Startup doesn't give the kernel everything the new scene and rock code rely on. There is no resource cache, no physics world and no default material. As a result, building the scene or spawning rocks would dereference empty kernel slots. Startup should populate these slots before the scene is built.

Right now createContainers only allocates kernel.bodyList and the two render lists, and initKernel sets up GL state without any material. The rewritten buildScene pulls meshes and textures through getResource. Fall::setUp registers spheres and bodies through addSphere and addBody. Both of those probably go through kernel.resources and kernel.physicsWorld, which are never created. I'll allocate a ResourceCache and a PhysicsWorld alongside the body list, since that's where the other long-lived containers already come from. The test sandbox mirrors that set, which keeps both in step.

The default material is a shader program, so it can't be built in createContainers. It has to be made after the GL context exists and the GL state is configured, so I'll call makePhongMaterial in initKernel next to the "Shaders loaded" message. I still need to check that this runs before buildScene, and that nothing reads kernel.defaultMaterial earlier. Tests using the sandbox should confirm that resource lookups and body registration land in the fresh containers, and that the kernel is restored afterwards.